The main form exposes its pages through a separate accessor for each page, such as dacPage() and mainPage(). Every new page means another accessor, and callers get no uniform way to reach a page. Tests should reach pages by type, via page<TDacPage>(), and the per-page accessors should be dropped.

Today the tests reach the DAC page's line settings through fmain->dacPage()->line() and the search box through mainPage()->searchBox(). Each page has its own named accessor on TFmain. This port timeout test checks that typing "45" into dacTimeoutEdit sets the DAC line's timeout to 45. It also checks that a following "m" empties the text and leaves the stored timeout at 45. That behaviour does not change. Only the way the page is reached changes, to page<TDacPage>().

I prefer a templated lookup by page type over adding more named accessors, because it scales as pages are added and keeps TFmain's interface small. The same swap has to happen in every caller: the DAC, selectors, startup and search tests, the DacLine helper, and probably production code too. The old accessors can only go once nothing uses them. Existing assertions already pin the behaviour down, so they should pass unchanged. If page<T>() may return null, that case still needs a look.